The projected-facets class in the geometry layer draws itself: its header pulls in the device context and declares outline and fill routines that take a view transform and a progress reporter. Geometry should not depend on rendering. I want that class to hold only the projected polygons and their hit test, with drawing done by the render layer. Its per-polygon colours, fill flags and points-per-polygon count are also public and writable, so callers can break the one-entry-per-polygon sizing that the constructor sets up. That should no longer be possible.

Right now Facettes2d declares drawOutlines and fillPolygons, and that is why it forward-declares Progress and ViewTransform and depends on DeviceContext. Its data members k, colours and flags are public. The constructor sizes colours and flags to exactly polygonCount() entries and pads any short input with black and unfilled, but nothing stops a caller from reassigning those vectors afterwards or changing k. A changed k also changes polygonCount(), and then the arrays no longer match it.

I'm moving the drawing out into render/Facettes2dDrawing.h as free functions that take the Facettes2d as an argument. Polygone's drawPolyline and drawMarkers are being converted to free functions in the same way, so the pattern matches. Boitier::drawFaces would then call fillPolygons(dc, transform, Facettes2d(...), progress). I'm keeping the DeviceContext include only for the Colour type and marking it as such. Moving Colour to its own header would be cleaner, but that is a larger change.

The state becomes private as k_, colours_ and flags_, with read-only accessors: pointsPerPolygon(), colour(p) and isFilled(p). The renderer only needs those. The constructor parameters can then go back to the plain names k, colours and flags. colour(p) and isFilled(p) index without a bounds check, so their comment states that p must satisfy 0 <= p < polygonCount(). The padding in the constructor keeps that true even when the input spans are short.

Every caller that reads the public fields must switch to the accessors. That includes the Facettes2d drawing code, which moves into render, and probably some tests. Tests that exercise filling now need to include the new drawing header. A test should check that colour(p) and isFilled(p) return the given values. It should also check that a short colours or flags span leaves the remaining polygons black and unfilled.